The session loop mixes watching the shell process, climbing the termination signals, and deciding when to stop relaying the terminal. This is all tangled across phase bookkeeping, which makes the end-of-session behaviour hard to follow and test. Separate these concerns so each can be reasoned about alone.

This header currently includes the shell watch header and defines two grace periods. held_terminal_grace, 200 ms, is how long the terminal may still report the end of its output after a requested end. quiet_terminal_grace, one second, is how long a quiet terminal is relayed after the shell exits on its own before a leftover holder is hung up. In the session, a ShellWatch both reaps and climbs the signal ladder, and a Phase enum with advance_phase and grace_deadline turns these timings into transitions.

I'm splitting that into a ShellProcess that only reports exit, a separate termination ladder, and a lifecycle decision fed with facts. Only settle() changes state_. The grace timings belong with that decision, so they leave this header, which now includes shell_process.hpp instead. termination_signals stays here. Other users of the old constants or header probably need a look. Tests should pin the two grace behaviours: the short wait after a requested end, and hanging up a background holder after a quiet second.